The warehouse check address picker quotes its city, area and street lookup keys with the MariaDB quoting rules, although these lookups probably run against the local SQLite store. A key containing a backslash or line feed would then fail to match its row. The lookups should quote values the way the local store reads them.

In AddressLoader, levels 2 to 4 build their lookups by splicing the parent key in with QuotedStr, as in "where father = " + QuotedStr(key). The first level splices no key. The trailing true passed to Nodes probably sends these queries to the local store. QuotedStr follows MariaDB rules, so it doubles backslashes and writes a line feed as the two characters "\n". SQLite treats a backslash as an ordinary character, so the literal it receives no longer equals the stored key. The keys are likely plain IDs and rarely hit this. Still, the rule is that every value spliced into local SQL goes through LocalQuotedStr, and this file should follow it.

Nodes takes a finished SQL string, so bound parameters would mean reworking that helper. Swapping the quoting call is the narrow fix. I also need to check that this file includes the header that declares LocalQuotedStr, and whether it still needs the QuotedStr include for any server queries elsewhere in it. A test should pin down that a parent key containing a single quote and a backslash still finds its child rows.